The ParseScale test that checks a traced parse leaves its garbage to the collector compares the memory in use (`stats`) after traced and untraced parses. That number swings with where the collector's cycle happens to stand, so the test is flaky. It should compare something steadier.

Today the test runs `parse s rule` over 200,000 "ab" pairs and reads `stats`. It then runs the same parse with a `/trace` callback that returns true, reads `stats` again, and expects the traced figure to be at most twice the untraced one. `stats` reports memory in use at that moment. That depends on how far the collector has got through its cycle, and can include up to the frames' room that hasn't been reclaimed yet. So two parses that leave the same live data can report quite different numbers, and the factor-of-two bound fails or passes by chance.

What I want to bound is whether tracing makes the process hold on to more memory, not what happens to be uncollected at one instant. So I'll read what the process holds from the system, via `pick stats/info 4`, for both measurements. The bound stays at 2× and the scenario is unchanged. I'll rewrite the comment above the test to say what is now compared and why memory in use was unsuitable. I still need to confirm that the fourth entry of `stats/info` is indeed the system-held figure.